Several test sources no longer match the project's formatting style. Many lines run past the column limit: long test-case rows, chained expectations and multi-argument calls. Some calls are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff that buries real changes in later reviews. The tests should be brought in line with the formatter so that a formatting check passes cleanly. Every test must keep checking exactly the same things, with no change in behaviour.

The token file test is correct as it stands, but several of its lines are longer than the formatter allows. One is the row in the table of bad token files for "a scope that is none". Others are the AccessTokens::Parse calls that build the two-token and scoped fixtures, the combined declaration of kiosk and franchise, and the two long EXPECT_TRUE chains over readOnly and reach.Reaches. The DatabaseForLog expectation for the postgresql:// URL with a password is also too long. None of this is a bug in the code under test. The file has drifted from what the formatter would write, probably because these lines were edited without running it.

The cause matters because it is not limited to this file. The same drift shows up in the dialog tests, the PostgreSQL password test and the kiosk read test. In those files it appears as overlong RunTool and http.Post calls, a hand-wrapped CopyDialog brace initializer, a HistoryDialog call with a lambda argument, a one-line ScopedEnv constructor body, and an include block where functional sits before fstream. I want the whole set to be formatter-clean in one pass, not patched file by file as someone happens to touch them.

I could wrap the long lines by hand in whatever way reads best to me. The trouble is that the formatter would undo those choices the next time anyone ran it, and then the noise comes back. I would rather accept the formatter's layout exactly, even where it makes a different choice than a person would. Examples are splitting the CopyDialog initializer one argument per line, and joining an expectation that used to be wrapped because it now fits on one line. The goal is that running the formatter again changes nothing.

The main risk is changing meaning by accident, so I have to check that only whitespace and line breaks move. The string concatenations need care, especially in the scoped fixture, where the trailing "t" source name ends up on its own line, and in the regex passed to std::regex_search. Every token, quote and operator must stay where it was. In the kiosk/franchise declaration, franchise is still declared in the same const auto statement after the comma; it simply moves to the next line. The include swap is the only reordering. Standard headers do not depend on one another's order, so putting fstream before functional is harmless.

Nothing outside the tests needs to change. No identifiers, messages or expected strings are touched. That includes the Portuguese diagnostics like "escopo desconhecido para o token loja1", which are still compared verbatim, and the check that the secret never appears in what is said. A broader follow-up worth considering is wiring the formatter into a check so that this drift is caught when it happens. That still needs a look at how the build and CI are set up, and it is outside this change.

For verification there is no new behaviour to pin down. The existing suites for TokenFile, DatabaseForLog, the dialogs, PgPassword and KioskRead should run and pass exactly as before, with the same number of tests. The real check is that the formatter reports no further changes on these files afterwards. Reviewing the change should show only whitespace and line-break moves besides the include reorder.